A Value is 32 bytes today, and a loaded model holds millions of them, so memory use and cache traffic on large map files are higher than they need to be. I'd like a Value to fit in 24 bytes without changing how strings, big integers, opaque type names, lists or maps behave for callers. Texts that long would in practice never occur, so capping a text's length below 4 GiB is acceptable. Exceeding the cap must raise a clear overflow error rather than silently truncating.

Right now Value starts with a word of tags (kind_, mode_, tuple_), then src_, then a union. The union's widest member is the string struct of a pointer plus a size_t length. That struct makes the union 16 bytes, so the whole object is 32 bytes. The first word is mostly padding: three small tags sit in eight bytes. That padding is where I want the length to live.

The plan is to move the length out of the union into a uint32_t n_ right after tuple_. The union then shrinks to one word holding either a bool, int64, double, a bare char pointer, or a List/Map pointer. Strings, big-int digits and opaque type names all keep their pointer in u_.p and their byte count in n_. I'll put a static_assert that sizeof(Value) is 24 right after the class, so any later field or a wider Kind breaks the build instead of silently growing the object. I considered storing the length in a prefix of the character buffer instead, but that only works for owned text. Static literals and borrowed strings point at memory the caller owns, so their length has to live in the Value itself.

Narrowing the length brings in a limit. I'll add a private text_length helper that raises ErrKind::Overflow with a message naming the byte count and the 4 GiB limit when n exceeds UINT32_MAX. set_owned calls it before allocating, and borrowed_str calls it too. That means borrowed_str can now throw, so it has to drop noexcept. static_str and opaque take their lengths from strlen of a static name and just cast, and the literal constructor uses N - 1 from a compile-time array. Those can't realistically reach the limit, so they stay noexcept without a check. The limit is strictly greater than UINT32_MAX, so a text of exactly UINT32_MAX bytes is still accepted.

Every place that moves a Value around has to carry n_ now, because it is no longer part of u_. The move constructor's initializer list, move assignment and swap each need n_ added alongside the union copy. copy_from in the implementation file must copy n_ and call set_owned with o.u_.p and o.n_. release deletes u_.p for owned strings and big ints. The accessors str(), str_data(), big_digits(), opaque_type() and size() for strings all switch to u_.p and n_. I should also check that big_int and anything else in the project touching u_.s is updated. Any remaining reference would fail to compile, which makes the search mechanical.

One subtlety is ordering in the move constructor. n_ is declared between tuple_ and src_, so I'll list it in that position to match declaration order and avoid reorder warnings. Copying n_ unconditionally is harmless for non-text kinds, since it is zero-initialised and only read for text kinds.

Tests should pin the size with the static_assert and cover round trips of owned, borrowed and static strings through copy, move, move-assignment and swap, including the empty string. For set_owned, the owned buffer for an empty text still allocates one byte, and str() must come back empty. The overflow path can be exercised cheaply through borrowed_str, passing a length above UINT32_MAX with a tiny buffer. It raises before reading anything, so the test can assert the Overflow kind and that the message mentions the limit. Opaque values should still report their type name correctly, and big ints their digits.